The startup code in main reads the main window's raw widgets directly: it calls Text1->text() and Label1->text() and so has to include QLineEdit. The window's internals should stay inside the window. Callers should ask for the interval text and the selected path instead of touching its controls.

Today main builds the intervalText lambda from window.Text1->text(). The CSV opener passes window.Label1->text() and window.Text1->text() into CsvExportWindow. That ties startup code to the names of the window's widgets and is the only reason QLineEdit is included here. The read code around it is also changing. ReadAnalysis now reports through a Progress and returns a ReadResult carrying a WindowOutcome that the main window applies, in place of a Host. The window becomes the owner of its own state, so main should not reach into its controls. I want the window to offer intervalText() and selectedPath() accessors and have main call those. I could keep the public members and only tidy main, but then the coupling stays. The accessors need to return exactly what Text1 and Label1 hold now, so the CSV dialog receives the same strings as before. A test should confirm that the CSV export window gets the current path label and interval text unchanged. With the direct widget access gone, the QLineEdit include can be removed.